When a guitar take with ringing strings, whether plucked or strummed, is compared against a reference that went through the rig's own reverb (1.8 s at 30 % mix), the effect matcher does not reliably suggest reverb. It may also report a chorus or delay that is not there. The strings' natural decay should not hide a plain room. The matcher should suggest reverb only, for both playing styles.

Right now fileReverbPath accepts a reverb only if the gain is positive, bestMix is at least 4, and the 2–6 kHz partial valleys are filled by more than kFilledValleysDb. With ringing strings the valleys are already partly filled by the strings' own sustain, so a real 1.8 s room at 30 % can fail that test. I want a second way in. If the decay-profile fit of the best reverb beats the dry render by a wide margin, d0 - best greater than four times kDryTakeSpread, I accept it regardless of the valleys. A string alone cannot explain a gap that large. I'm adding this as an alternative rather than loosening kFilledValleysDb, because lowering that threshold would probably let string decays pass as reverb on dry takes.

Once reverb is found first, the chorus estimate runs on smeared material, and its calibrations get smeared along with it. So in estimateChorus I require, only in the unpaired case, a minimum rise of 0.2 before accepting a chorus. Paired behaviour stays the same. The new test renders take 2 through the rig's reverb and analyzes it against take 1 for both styles. It asserts that r.ok holds, that reverb is on, and that chorus and delay are off. The existing chorus and nothing-found tests still need to pass.